NAS backups that go through the snapshot content mapper cannot use snapshot-difference (SnapDiff) references. For each NFS backup path, the mapper has no record of the snapshot and reference information needed to compute a difference against the previous backup. That forces full scans where an incremental comparison would do. The mapper should collect, per recorded backup path, the snapshot details and reference times for full and differential backups. It should also expose that information to callers and let them mark paths whose difference has been processed. Path conversion and first-backup detection must behave predictably.

Today the mapper class keeps raw-device snapshots in mRawDevList, a source-to-snapshot-device map in mSrcSnapDevMap, and root mapping data. It knows how source paths map to snapshot devices. It has no per-path state for NAS snapshot-difference work, so nothing here can tell a caller which snapshot or reference time applies to a given NFS backup path. The per-path record type already exists in the NFSBkpPathInfo mapping header, so I'll include that header rather than define a new struct. Reference times come from a NAS index query. I only need a forward declaration of NAS::Backup_ReferenceTimesList, which keeps that header out of every includer.

I'll store the records in a map keyed by backup (recorded) path, not by host path. Callers think in recorded paths once conversion has happened, and a map gives one entry per path without duplicates. The collection entry point takes host paths, the subclient, the backup type, and flags for full-without-references and use-reference-times. It returns 0 both when it succeeds and when there is nothing to do. It returns -1 or -2 on failure and adds no entries, so a half-filled map never leaks out. Backup types are named constants: full is 1 and differential is 4. Engine 39 has brace-list key:value metadata. That format needs its own parser (getJsonVal) alongside SplitMetaData, which takes the engine id to pick a format. The implementation goes in a separate SnapFSContentMapperNas.cpp so the NAS logic stays apart from the generic mapper.

Edge cases drive the contracts I'm writing into the comments. ConvertHostToSourcePaths keeps input order and drops paths marked '+'. It strips a leading '>' and returns false when any path can't be mapped. CheckIfFirstSubClientBkp returns false without touching its outputs when the previous job is unknown, so a caller's defaults survive. Its last bool parameter has no name, and its purpose is unclear from the signature alone. I should check what the implementation does with it.

Tests should pin down the conversion rules ('+' dropped, '>' stripped, order kept, false on an unmappable path). They should check that collection failures leave GetNFSBackupPathInfo empty. They should cover SplitMetaData and getJsonVal for engine 39, including a missing key. They should also check that MarkSnapDiffDoneOnBkpPaths updates only the listed paths. Callers in the NAS backup flow probably need wiring to invoke collection, and the new source file must be added to the build.